Several source files define file-local helpers under the same short, generic names. In this file these are the poll-step constant, the invalid-data error builder and the little-endian header writer. Other files use the same generic names for their own helpers and types. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The helpers in each file should have names that are distinct and say what they are for. Error kinds, message texts and timing must stay exactly as they are.

Right now this file's anonymous namespace holds three helpers with generic names. `kPollStepMs` is the 100 ms step that `read_exact_until_stopped` waits between polls. `invalid(const char*)` wraps a message in an `IoError` of kind `InvalidData`. `put_u32` writes a value byte by byte, low byte first, and `usbmux_header` uses it for the four header fields. On their own these names work, because anonymous-namespace names are private to their translation unit.

That privacy stops holding once translation units are merged. The websocket frame reader also defines `invalid(const char*)` in its own anonymous namespace, with the same signature, so a merged unit would see a plain redefinition. The handshake code defines `invalid(std::string)`. Next to the other two, that becomes an overload set, and a call with a string literal could bind to a different function than intended, or at least read confusingly. The stress test's `enum Kind` is a bare, unscoped name that is very likely to clash with something too. Making all of these distinct across files removes the problem. Names like `invalid_usbmux_message`, `put_header_u32` and `kReadPollStepMs` also tell a reader what each helper serves.

I could instead wrap each file's helpers in a named inner namespace, or turn them into static members. Either way adds structure for what is really a naming problem, and every call site would still need editing. Another option is to exclude these files from any combined build. That only hides the clash and leaves the generic names in place. Plain, descriptive renames are the smallest change. The compiler catches every call site I miss, so the rename cannot silently diverge.

Behaviour must not move. The user-facing texts stay byte for byte the same: "Apple's USB service sent a bad message length", "the plist is not UTF-8", and the rest. The error kind stays `InvalidData`, and the poll step stays 100. The header still carries total length, then 1, 8 and 1, at offsets 0, 4, 8 and 12. The paths that return `NotFound`, `WSAEWOULDBLOCK` on a stop, and `WSAETIMEDOUT` at the deadline are untouched. In the other files, a couple of lines get longer with the new names. I will wrap those into braces so they stay within the line-length style rather than changing any condition. A search over the remaining sources for other file-local `invalid` helpers, or for other short enum names, probably turns up more candidates. These still need a look before calling the effort complete.

For tests, the existing usbmux tests should pass unchanged. These cover the header round-tripping through `usbmux_body_length`, bad lengths below the header size or above `kMaxUsbmuxBody`, non-UTF-8 plists, and reply numbers. The frame, handshake and stress tests should pass unchanged too. The most useful extra guard is a build check that compiles these sources together in one unit. That pins the property this work is about, and it will fail the next time someone reintroduces a shared generic name.